Photos that phones store on their side with an EXIF orientation tag are not shown upright in the picture library. The library tests need a simple way to create a photo like that, so that upright thumbnails, previews and sizes can be checked with recognisable colours.

The widget test helpers can already write a solid-colour picture through writeFilledPicture. I now need a stored-on-its-side photo whose layout is easy to recognise after it is turned. I make a 400×200 image that is red, with its left 200×200 square blue. It is saved as JPEG at quality 95 into an in-memory QBuffer, and the orientation tag is then added by the shared withExifOrientation helper before writeFile puts it on disk. That means including exif_jpeg.h, test_files.h and QBuffer. Building the EXIF segment inside this file would duplicate what the decoder tests already use.

The helper returns false if the JPEG save fails, so a caller can ASSERT on it. With orientation 6 the upright picture should be 200×400 with blue at the top, and the library test checks this in the cell, in the cached 64×128 thumbnail and in its recorded 200×400 size. Hard block colours survive JPEG, so the bluish and reddish thresholds still hold.